The report list shows catalogue titles with the built-in words "Charge Account" and "Job Code". That happens even when an administrator has renamed those terms, for example to "Project" and "Task". Titles should read with the configured terms wherever those words appear, so that users see their own vocabulary. The stored title must stay unchanged, because it remains the entry's key.

Report entries carry a stored title that acts as their key, and the list displays it verbatim. The config already holds ChargeAccountTerm and AccountCodeTerm, and CatalogueReportTitle already uses them when it builds a title. A title that comes straight from storage, though, still reads "Charge Account" and "Job Code". I'll add a separate display-only mapping, ShownReportTitle, rather than rewriting stored titles, so lookups by key keep working. It replaces every occurrence of each word with its term. After each replacement the search resumes past the inserted term, so a term that itself contains the word, like "Charge Account Group", is not expanded again in an endless loop.

The test should pin down several cases. With default config the title comes back unchanged. Both words are replaced in one title. A title with neither word passes through. Repeated occurrences are all replaced. A self-containing term is substituted once. The report list's display code probably needs to call this function where it shows titles, and I still need to check those call sites.